A folder search that finds more than 32,767 resources quietly drops the rest, so a later file's finds just go missing. It should say so once, as opening a single file already does. Separately, every save run should close with the full bar, the completion message and the bar reset to 0, including after a stop, Cancel or a failed write.

In BatchSearch::dirscan each file goes through services_.scan. The outcome's error is reported, but nothing reports when finds no longer fit the table. The ScanOutcome probably carries a findsDropped flag, and the check would read it right after the error report. I want a showFindsLeftOut service, with the text coming from a shared kFindsLeftOutText so the main form and the batch form say the same thing. The form shows it as an Information box. It must appear only once per full table. That holds even when one file fills the table exactly and the next file holds a find, and again when the same table is walked a second time. I still need to check whether the scanner sets the flag only on the first drop.

In BatchSave::run only Ending::Complete gets the closing sequence, so Cancel and a stop leave the bar where it was and show no end message. I will drop that condition so every ending closes the same way, and update the header comment to match. The tests should check that the end message comes last, that the bar goes to 100 and then back to 0, and that a stop now yields two messages.